Committing an output file onto its final name is written out twice: once in the normal commit path and again in the path that commits a file that was already finished. Each copy renames the partial onto the final name, with or without replacing. Each also handles failure by removing the partial and reporting either that the target exists or that the rename failed, then marks the file committed and releases its interruption slot. The two copies must be kept in step by hand. I want a single place for that step, with no change to what either commit path does or reports.

Today `CUOutputFile::Commit` closes the descriptor and then runs the rename inline. For `replace` it uses `::rename`; otherwise it uses `RenameNoReplace`. On failure it captures `errno == EEXIST` and `Reason()` before unlinking the partial, then calls `Fail` with `kResultOutputExists` or `kResultOutputFailure`. After that it sets `m_Committed`, releases the slot through `CUInterruption::ReleaseFile`, resets `m_InterruptSlot` to -1, and syncs the parent folder, using "." when the parent path is empty. `CommitFinished` returns early if already committed, requires `m_Finished`, and repeats the same rename block verbatim, but it never syncs the folder.

I'll move the rename, failure handling and committed bookkeeping into a private `RenameIntoPlace(bool replace)` declared next to `Close()`. Both paths will call it. The folder sync stays in `Commit` after that call, so `Commit` keeps its old order: rename, mark committed, release the slot, then sync. I'm not adding a folder sync to `CommitFinished`. That would change its behaviour and deserves its own decision rather than riding along with a cleanup.

One subtlety is that `errno` has to be read immediately after the failed rename, before `Reason()` or `unlink` can disturb it. Inside the helper the order stays the same, so that holds. Tests should pin down several things. A non-replacing commit onto an existing file fails with `kResultOutputExists` and removes the partial. A replacing commit overwrites the target. A second `CommitFinished` is a no-op once committed. An unfinished file still fails with the "is not finished" message. The same deduplication is happening for the recording JSON that `spans --json` and the report share, so the report's missing-piece output probably needs a check too.